The benchmark that measures one workstation's read and write latency while another workstation holds a long transaction reports write times that are too optimistic. The engine skips an update that changes nothing: it does not commit and does not sync. The benchmark writes the same small values in every round, so after the first round most of its writes probably change nothing and cost almost nothing. That hides what a real write costs while the other transaction is open. Every timed write, from either workstation and in every round, should store a value that is actually new.

At present `measureLatency` writes `Odometer = i` for every fourth key, using the loop index, and the random generator is seeded with 11 each time. Every call therefore updates the same keys with the same values. `startOtherWorkstation` does the same thing: in the transaction it sets `Reading = i` for i from 0 to 999, and in its loop it sets `Reading = i` every 50th iteration. The benchmark calls `measureLatency` once to warm the cache and then inside each of the paired idle and busy rounds. From the second call on, the row already holds the value being written. The engine then skips the write, with no commit and no sync, and the timed "write" is little more than a lookup. Some of those small values may also match what the file was filled with, so even the first round is not clean.

I need a value that no earlier round wrote and that is above anything the fill produced. A function of the round and the index does that: `10000000 + round * 1000000 + i`. I need to check that `largeFile` really fills `Odometer` and `Reading` below ten million. I also need to check that the columns hold 64-bit integers, because the transaction used `Variant(i)` with an int and will now pass a long long.

The round has to reach both processes. `measureLatency` and `startOtherWorkstation` each take it as a parameter. The benchmark keeps one counter, declared outside the `for (auto _ : state)` loop. That way it keeps growing across the benchmark's own iterations and never repeats. The warm-up call takes `++round` too, and `withOther` increments it before starting the other workstation. The other workstation and the measuring one share a round number, but they write to different tables, Readings and Assets, so they cannot collide with each other. The existing inner loop variable is also called `round`, so I rename it to `pair` rather than shadow the counter.

Inside the other workstation, the transaction's 1,000 writes use indexes 0 to 999, so the loop's writes are offset by 1000 and stay distinct from them. The loop runs until it is killed, and its index counts every iteration, not just the writes. With a 2 ms sleep per iteration, it would take on the order of 2,000 seconds to reach a million and spill into the next round's range. A measurement never lasts nearly that long, so the offset is enough. The random keys may repeat within a round, but each index gives a distinct value, so a repeated key still gets a new value. `measureLatency` adds its loop index the same way, and I should check that its loop bound stays well under a million.

I could instead read the row and write its value plus one. But that would add a read to the timed write. It would also depend on a value the other process may hold in its transaction. A pure function of round and index adds no work inside the timed section and is easy to reason about.

To pin this down, I would check after a round that a sampled Assets row holds `freshValue(round, i)` and not its old value. I would also confirm that the busy rounds' write percentiles no longer collapse after the first round. Better still, I would look for a counter of commits or syncs, if the engine exposes one, and confirm it rises by one per timed write.